Several places parse numbered section names such as "Region<n>" and "Profile<n>" in profile files, each with its own copy of the rule. Those copies can disagree. There should be one shared rule, next to the profile reader, that every caller uses. Then "Region7" counts as 7, and malformed names count as 0 in all places.

Today the region writer has its own regionNumber. It matches "Region" with a local case-insensitive prefix check and refuses a name of exactly six characters or more than eleven. It rejects a leading zero and any non-digit, and it accumulates the digits. The scan region and carousel profile loaders call a SectionNumber from the config layer with the prefix passed in. I will put one constexpr sectionNumber(name, prefix) in the profile header. It takes the prefix as an argument, so "Profile" and "Region" both work. It uses the shared startsWithFolded from the text header instead of yet another local fold. The length bound becomes "more than the prefix and at most nine characters past it", which loosens the old 11-character limit for "Region" to 15 and still keeps n within int range.

The callers then forward to it. regionNumber becomes a one-liner, and the duplicated lower, equalsNoCase and startsWithNoCase helpers in that file can go in favour of equalsFolded. Tests should pin down these cases: "Region7" gives 7, "region7" gives 7, while "Region07", "Region", "Region-1", "Region7x", a name with ten digits, and "Profile3" checked against "Region" all give 0.